The tree-stage tests are longer and more fragile than they need to be. Every fixture test must call one helper to write the wanted-class table and then another to write prototypes, and the two counts must be kept in step by hand. The centre-count and coverage rules are split across two small tests, and several checks are long runs of near-identical assertions. I want the same behaviour covered in a shorter file where a prototype list alone defines the wanted classes and repeated checks read as tables. The aim is to make future edits less error-prone without losing coverage.

Right now the fixture has two setup helpers. `Classes(n)` writes a charset of n codes starting at U+4E00, each with a count of 1, through `LoadCodeTable`. `Prototypes` writes one `FeatureRecord` per prototype into p.mdc. Almost every test calls `Classes(12)`, `Classes(120)` or `Classes(1)` and then passes exactly that many prototypes, so the number appears twice and nothing checks that the two agree. I will have `Prototypes` build the code list in the same loop as the records and write the charset itself. That way the prototype list is the only thing that defines the wanted classes, and `Classes` goes away.

The merge test is the odd one. It calls `Classes(2)` and never calls `Prototypes`; it builds its own feature bytes with twelve U+4E00 records, one U+4E01 record and one unwanted U+5000 record. To keep two wanted classes I will call `Prototypes({{}, {}})`. That also writes a p.mdc of two empty-feature records. I still need to check where the test writes its own bytes and what it passes to `HTTree_Merge`. If it reads p.mdc, those bytes must still replace the empty prototypes, or the expected result changes.

The rule checks become data. The centre count, which is the root of twelve per prototype capped at 800, gets a small table of pairs {0,0}, {100,34}, {7463,299} and {60000,800}. Each check streams the input so a failure names the case, and the pairs need `<utility>`. The coverage calls become a loop over 0.96, 0.5 and 0.995, and the expected class counts stay as they are. Because the centre-count test holds only four assertions, I am folding it into the coverage-and-additions test as a single rules test. The long list of per-name using-declarations becomes `using namespace` for both test namespaces. That is a trade of explicitness for brevity, but the file uses most of those names anyway.

In the branch test, the two find/ASSERT/stoi sequences become one local lambda that returns -1 when the tree file is not in the log. I have to make sure a missing file still fails the test. For pass 1, -1 minus 120 can never reach `HT_TREE_MIN_ADDED`, so that check fails. For pass 2, -1 cannot equal a real branch count, so that check fails too. What I lose is the early stop that `ASSERT_NE` gave. The case of a file that is logged with no "branch = " after it behaves as it did before.

Smaller points. The `log` member can take a default member initializer from `dir.File("tree.log")` instead of being set in `SetUp`. This is only correct because `dir` is declared before `log`, so the declaration order has to stay that way. In the failure test I will put the sort and tree paths in named strings before the `HTTree_Optimize` call, so the `c_str()` pointers come from lvalues and the call fits on one line. I will also drop the stale fixture comment and put short comments on the helpers instead.

Nothing in the code under test changes, so the tests should pin down exactly what they pinned down before. That covers the centre counts and coverage classes, a lower threshold when a pass adds few memberships, adoption of passes that add at least the minimum, and two "decision = " lines. It also covers model.dat matching tree_002.tdb, ten prototypes kept per wanted class, and failure without the transform or tree file, with no m.dat left behind. The other test files are getting similar cleanups, so the style should stay consistent with them.